The contract of MinuteRecordList::Update and SetSavedFirst leaves things unstated. It does not say what a limit of zero or less does, whether a stored record begins saved or unsaved, what a failure leaves behind, or whether the match callback may re-enter the list. Callers need these guarantees pinned down so the just-ended minute is never lost before the station fetches it.

Right now the comment on Update says only that the oldest record is dropped while the list holds more than "limit" records before an append, and that otherwise the last record is overwritten, its saved byte included. It says nothing about a limit of 0 or below. Read literally, trimming to such a limit could drop the record of the minute that just ended before the station has fetched it. I want to document that a limit below 1 counts as 1. I also want to say the stored record always starts unsaved, that only std::bad_alloc escapes, and that after it the list is unchanged or has lost only its oldest records.

The implementation probably needs a look to confirm it clamps the limit and trims in an order that gives this guarantee. SetSavedFirst calls "match" while holding the list's mutex, so a callback that calls back into the list would deadlock. That has to be written down. Tests should cover limit 0 and negative limits keeping one record, an overwrite resetting the saved byte, and a new minute appending.